History descriptions are read from the start of each record file by assuming a fixed 8-byte length field. The record encoding is switching to compact variable-length numbers under a new format mark, so descriptions would come out wrong. They should keep reading correctly, and an overly long description should appear cut short rather than be lost.

Today `History::Description` opens the record file and reads exactly 16 bytes. It skips the 8-byte mark without checking it and assembles a little-endian 64-bit length from bytes 8 to 15. It then reads that many bytes, capped at 4096, and returns nullopt if either read comes up short. That layout is about to stop being true: the encoder now writes numbers as LEB128 under the "PELMARH3" mark. The fixed-width parse here would therefore misread the length. I don't want a second hand-written copy of the number format in this file, so I'll let the record module interpret the head through `RecordDescription`. That keeps format knowledge in one place. I also avoid `DecodeRecord`, which would pull in the whole record just to show a label.

I read up to 8192 bytes and shrink the buffer to `gcount()`, so a short file is fine. A missing file yields an empty head, which fails the magic check and returns nullopt. A wrong mark, including an older record, also returns nullopt now. A damaged length number is caught and returns nullopt. A description longer than what was read comes back truncated instead of failing. Tests should pin a short description round-tripping through `EncodeRecord`, a description longer than the buffer being cut, and a bad mark or absent file giving nullopt. Whether `TopDescription` and other readers of record heads need similar changes still needs a look.